Any code can assign an image's selected region directly, so nothing checks or reacts to a new region when it is set. Every change to the region should go through the image itself, so the image can keep the region consistent with its pixels.

Today `roi` is a public `image_rect` member of `immagini`, and callers assign to it freely. Tests, menu fixtures and UI handlers all do this. `TForm1::Button7KeyPress` even holds a reference and shifts the edges in place. No single place sees a region change, so any rule about the region, probably keeping it inside the image, can be bypassed. I am making the region private behind a getter and a setter.

Every assignment then becomes a setter call. In this test, the two selections before `put("b", …)` and the stitch must keep the same rectangles, {32, 0, 64, 40} and {0, 0, 32, 40}. The key handler needs a different pattern: it copies the rectangle, moves it, and writes it back before `draw_arg1`. Any remaining direct assignment will no longer compile, so the build finds every site. Existing tests that pin stitching and selection results should pass unchanged.